The LSTM race test flakes. After training is stopped, the scoring threads may still start a training run when they reach a 1100th sample. The test then checks right away that the network is not training and can fail. The test should tolerate such a brief run, and it should also verify that stopping holds, meaning no further batches are processed after the stop.

Right now the test calls StartTraining and then StopTraining, waits until at least one save has happened, sets done, and joins the threads. It then asserts EXPECT_FALSE(network.IsTraining()) immediately. The scoring threads keep running until they are joined. If one of them hits a 1100th sample in that window, it can kick off a training run. The stop flag still holds, so that run should end at its first check. But IsTraining can be true for a moment right after the join, and that makes the assertion racy. I could try to make training refuse to start at all after a stop. That changes behaviour, though, and the real guarantee worth checking is that no training work happens.

So I record GetBatchesProcessed right after StopTraining. After the join, I wait with testing::Eventually for up to 60 seconds until IsTraining goes false. Then I expect the batch count to equal the recorded value. This pins down the actual property: a late-started run exits without processing any batch. It no longer depends on the exact moment the flag flips.